Screen readers currently see the app's windows under the internal application name "vocarta" rather than the readable product name, which makes them hard to pick out when switching windows. Screen readers should announce windows with a proper, human-friendly name from startup onward.

Right now `run` sets the application name to the lowercase identifier "vocarta", sets the version, and sets the desktop file name, then goes straight on to quit behaviour and style. Nothing gives assistive technology a better label, so a screen reader probably falls back to that internal name or the desktop entry name. I don't want to change `setApplicationName`, because settings paths and similar things probably key off it. Instead I'll put the accessibility naming in a small core unit, `core/ScreenReaderName.h`, and call `installScreenReaderWindows()` once, right after the desktop file name is set and before any window exists. That way every window created later gets covered without each editor window having to remember it.

The helper itself still has to be written in the new core files and hooked into the build. It probably takes its text from the product-name code that is already included. A test should check that a newly created top-level window exposes the readable product name through its accessible interface, and that the application name is still "vocarta".